The PSK demodulator has two weak spots. On BPSK, long runs of phase reversals decode noticeably worse than they should, because neighbouring symbols bleed into each other. On QPSK, the receive filter gives away signal-to-noise. Worse, the frequency tracking can settle well off the carrier when a signal is tuned half a baud or so away, and it never corrects itself, so the text stays garbled. I want both modes to get the full benefit of the matched filter without the neighbour interference. I also want the AFC to pull onto the real carrier from anywhere inside its range, during search and while decoding.

Today makeFilter builds a raised cosine two symbols long for BPSK, which matches the transmitted pulse, and one only a symbol long for QPSK. The comment explains the reason. Through the long filter each neighbour leaks a sixth of its value into a symbol. That is tolerable when everything lies on one axis, but QPSK's 90-degree steps turn it into phase error. So QPSK trades away matched-filter gain to avoid that leakage. BPSK keeps the leakage, and on runs of reversals the neighbours subtract from the symbol and cost up to 6 dB.

The leak is known exactly, a sixth from each side. So rather than shortening the filter, I can use the full two-symbol filter in both modes and equalise. That means delaying symbols by one and taking a sixth of each neighbour off the middle one before the difference with m_previous is formed. That needs a two-element history of received symbols. Everything downstream (the m_level check, the difference, track) then works on the equalised sample one symbol late. Right after a reset the history is zero, so the first output is weak. The existing test of "much weaker than the signal has been" should treat those as no data, as it does for a rising carrier. Reset must clear the held symbols too.

The AFC in track takes the residual angle after removing multiples of 180 or 90 degrees and turns it into Hz. That is ambiguous past a quarter of the baud rate for BPSK and an eighth for QPSK. An offset beyond that aliases, and the loop can lock comfortably at the wrong frequency. Raising or lowering AfcGain does not help, because the error it feeds on is wrong, not small.

I need an estimate that is not ambiguous. A PSK31 spectrum is symmetric about its carrier whatever data is sent. So the power-weighted mean frequency of the signal near the channel marks the carrier. I can estimate it from a smoothed product of each filtered sample with the conjugate of the previous one, and scale its argument by the decimated rate. It has to come through a wider filter: the two-symbol matched filter would attenuate an off-tuned signal and bias the estimate toward the mixer. The one-symbol raised cosine that QPSK uses now suits this, so I keep it as a second tap set and run it alongside, every decimated sample. This coarse estimate is noisy, and noise in the channel probably biases it toward the mixer frequency. So I use it three ways. While the squelch is closed it alone drives the mixer. During fast search it drives the mixer at the search gain. While decoding, the fine phase error leads, with a lower gain than now, and a very small share of the coarse term keeps the loop from staying half a baud off. The clamp to m_tuned plus or minus m_afcLimit stays as it is. Reset must clear the running average and the last wide sample.

Besides the header members, I should check whether anything else relied on QPSK having the short filter, for example timing recovery or energy thresholds tuned to its gain. That needs a look, since both modes now share one filter shape.

Tests should cover several cases. A BPSK signal tuned about half a baud off must be pulled onto the carrier and decode cleanly, in search and with the squelch closed. A QPSK signal offset beyond an eighth of the baud must do the same. Long reversal runs in noise should decode at least as well as before, and QPSK should decode with the longer filter. After Reset, decoding must start fresh without stale held symbols or frequency estimates.